UIImageView keeps its pending "animation finished" timer in a nullable shared pointer to a scheduled task. Every use needs a null check and a manual reset. Stopping or ending the animation should cancel or clear that pending work simply and uniformly, using the project's cancellation handle rather than hand-managed task pointers.

Right now startAnimating stores the result of UIScheduler::after in animationEnd_, a std::shared_ptr<ScheduledTask>. The completion lambda clears it by assigning nullptr. stopAnimating has to check whether it is non-null, call cancel on it, and then null it out. That bookkeeping is easy to get wrong. It also ties the view to the ScheduledTask type, when all the view wants is a handle it can cancel. I will switch the member to the Cancellation type from platform/foundation/Cancellation.h, which the header will then include. Then stopAnimating becomes a single animationEnd_.cancel(), and the completion callback resets the handle with {}.

This relies on a few things I still need to confirm. Cancellation must be assignable from what UIScheduler::after returns. cancel() must be harmless on an empty or already-fired handle. Resetting to {} must not cancel anything. A test should cover three cases: calling stopAnimating before the end fires keeps animating_ false and the callback never runs; calling stopAnimating twice, or after natural completion, does nothing bad; destroying the view with a pending end does not touch freed state.